When a bundle is loaded, its index is accepted even if the sizes of its entries do not add up to the unpacked size the bundle declares. Such a bundle should be rejected as damaged when its index is parsed, not only discovered later while unpacking.

parse_index walks the index entry by entry. It checks that at least 14 bytes remain before each entry, checks that each path's strlen matches its stored length, and checks that the path is a safe relative path. At the end it requires that the cursor `at` lands exactly on `size`. Nothing ties the per-entry `size` fields to `bundle->unpacked_size`, so an index can be structurally clean and still claim entries that do not fit the declared payload. The simplest fix is to keep a running `total` of `entry->size` inside the loop. The final condition then also requires `total == bundle->unpacked_size`, and a mismatch fails with the same "index is damaged" message. I prefer this to checking each entry against the remaining space, because one sum covers both too much and too little.

The sum is a uint64_t, so crafted sizes could wrap and land back on the expected value. I'll probably need an overflow check or a per-entry bound on top of the sum. I also need to confirm that unpacked_size is already set when parse_index runs. Tests should cover a matching index that still loads, a short total and a long total that both fail, and zero entries with unpacked_size zero.